The line layer's column list is spelled out in several places. The schema header holds one copy. The empty-table writer holds its own copy. The test helper that builds a product-shaped table holds a third. The survey-line computation also types the column names as literals when it builds the attribute string. The width checks take a field type that does not match the schema's. Renaming a column or changing a width today means editing every copy by hand, and the copies can drift apart without anyone noticing. The schema should be the one place that defines each column.

Right now `ComputeSurveyLine` builds `line.attributes` by appending hard-coded keys: S_KIJYUN, S_HEIKIN, E_KIJYUN, E_HEIKIN, HENCYO, KYUMEN and USER. Each key and value pair ends with a trailing tab, except the last. `CheckTextWidth` and `CheckNumberWidth` take a `LineField`, a type separate from the schema's `LayerField` even though the widths they compare against are the same columns. The shape writer has its own private `Field` array with the same eight entries. The test helper's `ProductFields` lists them a third time. Nothing ties these copies together.

I am splitting the schema into one named constant per column, from `kIdField` through `kUserField`, and building `kLayerFields` from those constants. That gives code which needs a specific column a name to reach it by. The only other route would be indexing `kLayerFields[3]` and the like, which hides the meaning and breaks silently if the order changes. The two width checks then take `const LayerField&`, so callers pass the schema's own entries.

In the attribute string, I keep the leading "MOUZU=ID=start_end" item as it is, since it is not one of the table's fields. After it, a small lambda appends a tab, then the field's `name`, "=", and the value for each column in schema order. The tab moves from after each item to before it. The output bytes stay the same: seven tab-separated items follow the MOUZU part, with no trailing tab. I call the lambda with the individual constants rather than looping over `kLayerFields`, because ID takes no value here and each value comes from a different member. `FormatGeneral` returns a temporary string that binds to the `string_view` parameter and lives until the call ends, which is long enough for the append.

Elsewhere, the shape writer drops its private arrays and header constants in favour of `kLayerFields` and the shape layout header. The test helper builds `ProductFields` from `kLayerFields`. `LineField` is probably now unused and should go, but its callers still need a look. A test should check that the attribute string is byte-for-byte unchanged for a sample line, including the tab placement and the absence of a trailing tab. Another should check that the empty table's field descriptors match `kLayerFields`, so a future schema edit shows up in both.